Text typed into the printer settings screens (printer name, IP fields, Wi-Fi credentials, MQTT fields, certificate and password) and text read from a saved profile is turned into device text by a plain, verbatim conversion at each spot. The printer and stored profiles should get that text by one common rule, the same way everywhere, so that what is shown, sent, saved and loaded always agrees.

Right now every spot that hands a QString to the plans layer calls toStdString directly. That happens in PrinterSettingsModel::setText and profile(), in the Wi-Fi, network and MQTT models, and in the profile loader's text reader. There is no single place that decides how entry text becomes device text, so any rule has to be copied by hand and is easy to miss in one screen. I will add one helper, plans::fieldText, in the plans layer so both the UI models and the profile parser can use it. Then I will replace each direct conversion with it, rather than patching each screen with its own conversion.

One subtle point is that setText compares the converted string with the stored field before emitting. Whatever the helper does therefore also decides change detection: two inputs that convert to the same text will probably not emit a change. Profile import goes through the same helper, so saving and then loading should give the same values. Tests should cover that round trip. They should also check that each plan (printer name, IP, Wi-Fi, TLS) gets the converted text and that a setter does not signal when the converted value is unchanged.